Several game windows work out rule numbers themselves, in their own drawing code. The taxes window computes the percent, the income and the satisfaction change inline. The market slider, the recruit limit, the revolt chance of a planned transfer and the per-province revolt chances on the map are probably computed the same way in their windows. None of this can be tested without a window, and the arithmetic has edge cases: overflow, debts, missing rates and slots. I want these calculations to live with the other rule formulas, so that tests can check them against tables worked out by hand.

Today CTaxesWnd::UpdateTexts reads the tax level and works out everything in place. It takes TaxPercent(level) as a uint8_t. It multiplies incomeBase by that percent in 64 bits, divides by 100 and narrows the result to int32_t. Satisfaction comes out as TaxMoraleDelta(level) * 10 + TaxGrowth(level). The rule functions it calls already live next to SquadTypeWeight, RevoltChance, RevoltChanceAfterTransfer, TradingRates and TradingPriceOfOne, and the rule-formula tests check those against tables. What isn't there is the step from those primitives to the numbers a window actually shows, so that step goes untested.

I'll add small, pure-ish functions beside the existing rules rather than giving each window a testable helper. The windows then become thin callers, and the tests can stay in the rule-formula suite with the model fixture. For taxes, a TaxOutlook struct carries percent, income and satisfactionRate. I keep the exact arithmetic: 64-bit multiplication, then storage in 32 bits. A huge base therefore wraps exactly as before, and a negative base truncates toward zero.

The other helpers each have their own edge cases.

- **GarrisonRecruitLimit**
  - It counts the owned provinces times the type's weight, minus what the garrisons already hold in that slot.
  - It caps that by how many the treasury can pay for, and clamps at 0.
  - A slot outside a garrison's range counts as empty.
  - A missing player, squad or world gives 0, and a squad without a type cannot be afforded.
- **RevoltChanceOfPlannedTransfer**
  - RevoltChanceAfterTransfer reads one delta per army squad, so I copy the deltas into a vector sized to the army. Missing entries stay 0 and extra ones are ignored.
  - I pass pending 1 and afterMove 0, and a null pointer for an empty army.
- **RevoltChancesFromCapital**
  - It has to measure distances from the capital, but it must not disturb the session's distance map. So it snapshots the map, computes from the capital only if the capital index is in range, reads each owned province's chance, and restores the map.
  - Provinces of other owners get 0.

For the market, OfferedTradingRate wraps TradingRates and clamps b at 0. It still needs to fall back to the price of one unit where ten buy less than one, and MarketRates lists every pair of different kinds below the given count. The slider rule counts units given when b >= a + 10, and units received otherwise. The other side is rounded up, so one step moves at least one unit of each kind. A zero rate allows no exchange and must not divide. A non-positive stock gives a slider maximum of 0.

After that, CTaxesWnd switches to TaxOutlookOf. The recruit, transfer, map and market windows probably need the same switch, which I still have to check. Because the header now returns vectors, it includes <vector>.

Tests should pin each tax level's percent, income and satisfaction, and an unknown level taxed like level 2. They should also cover a negative base and the 64-bit overflow case. For the slider, they should cover both counting modes, with b = a + 10 on the dear side. A cheap-side single step should round up, for example 10 for 6 at position 1 giving 2 and getting 1. They also need the no-rate case and empty or negative stock, and they should check that what is given never exceeds what the player has. The in-world tests can use a line of provinces to cover the recruit limit, planned transfers and capital-based chances.